The main window's header holds every control of the Settings panel as its own member: the unit radio buttons, the language combo, the save-on-exit and auto-update checkboxes, the update-check button and the hidden "Reset pop-ups" button. Its build, load, store and update-check code all reach into those widgets directly. The Settings panel should be a self-contained piece with a small interface, so the main window gets simpler and the panel can change without touching everything else. The behaviour users see must stay the same.

The window class declares lblUnits, lblLang, OptSI, OptImperial, cboTaal, chkSaveSettingsOnExit, chkAutoUpdateCheck, cmdCheckUpdates and cmdReset as members. Its build code lays them out in a grid on prmSettings. Several parts of the class use them directly. The constructor reads cboTaal's index for the message boxes. connectHandlers and SetupExtras hook OptSI and OptImperial's toggled signals and cboTaal's currentIndexChanged. The stored-calculation code clears and refills cboTaal under a signal blocker and sets the unit radio. The update check receives the raw widgets. So the panel's internals leak into half a dozen places.

I will move these controls behind one SettingsPanel owned by the window and built into prmSettings. The header then keeps a forward declaration and a single pointer. cmdDonate and cmdWriteLog stay as members because they are not part of this group. The panel will expose signals for units chosen, language chosen and the reset-pop-ups click. It will also offer getters and setters for the language index and name, the unit choice and the auto-update flag, plus a way to hand out the update-check controls. I prefer this to passing the window's widgets around, because a narrow interface removes the layout and blocking details from every caller. The cboTaal_Click and unitSwitch handlers keep their names. Their comments now say the choice comes from the settings panel.

Two edge cases matter. The panel must emit unitsChosen only for the button that turns on, as the old `if (on)` checks did. Filling the language list during a load must not fire languageChosen. Tests should check that a stored calculation restores language and units without triggering the handlers. They should also check that the reset button still clears the don't-show-again flag and that the save-on-exit setting round-trips.